The twips-to-pixels ratio is written as a bare 15 in many places: the code, the window layouts, and the layout test that checks window size and control geometry. There should be one named source for it. That way the tests check the same conversion the windows use, and the number can't drift between files.

Right now the layout test divides the client width and height, and each control's left, top, width and height, by a literal 15. The shared header already has `twipsToPixels` as the one conversion point. The report window also works out its pixels-per-inch from its own 1440 and 15. I'm lifting the ratio and twips-per-inch into named constants next to `twipsToPixels`, and the window code now uses them. So the test should stop using its own 15 too.

For the window size I'm using `twipsToPixels` itself, because that is exactly what the window should have applied. For control rectangles I divide by the named ratio. The header notes that every place is a whole number of pixels except one report left edge, which truncates to the pixel below it. Integer division reproduces that, so the expectations stay the same. The test still pins both layouts' named-control counts, the title, and each control's geometry.